When the colour picker redraws its square in hue mode, it zero-fills a freshly allocated pixel buffer on every redraw. The interleave step then writes over every byte of that buffer. Drop the pointless clearing so redraws do less work, with identical output.

Right now DrawSquareHueMode builds its pixel bits in a std::vector<std::uint8_t> of kSquareBytes. Constructing the vector value-initialises it, so each redraw zero-fills the whole buffer. Then interleave(pb, pg, pr, ...) writes the blue, green and red planes into it, and stretchDib copies it to the canvas. As far as I can tell, the interleave covers every byte of the buffer. If so, the zero fill is wasted work on a path that runs while the user drags. I could keep a persistent buffer to avoid the allocation as well, but that adds state for little gain. std::make_unique_for_overwrite<std::uint8_t[]> keeps the allocation local and skips the initialisation. The pointer becomes bits.get() instead of bits.data(), and I'll add a comment saying why no fill is needed.

The risk is an interleave that does not cover all kSquareBytes, for example row padding that is left untouched. That would put uninitialised bytes on screen. I need to confirm that kSquareBytes matches exactly what interleave writes. <memory> must be included and the code needs C++20. A rendering test that compares the square's pixels before and after this change would pin the output down.